The "all athletes" race comparison builds a deduplicated id list and uses it both for the IN list and for the required count. Only the count actually depends on removing duplicates, and nothing explains why duplicates matter there. I want the condition written so that reason is plain: an athlete picked twice still starts only once in a race. The resulting query behaviour must stay the same.

Right now `append_compare_condition`, for `compare_mode_all`, calls `distinct_ids` to get the athletes' ids in order, each once. It writes those ids into the IN list and compares the HAVING sum against their number. The IN list gains nothing from deduplication, because `IN (3, 3, 5)` matches the same rows as `IN (3, 5)`. The count is different. An athlete given twice contributes only one Race_athlete row per race, so comparing the sum against `athletes.size()` would never match. Only the count needs distinct ids, and the code doesn't say so.

I'll narrow the helper to `distinct_id_count`, which returns `std::size_t`, and write the IN list straight from `athletes`. I'll also add a comment on the count explaining the once-per-race reason. I'm not dropping the helper entirely: replacing the count with `athletes.size()` is the easy mistake this structure invites, and it would break duplicate selections. The generated SQL differs only in repeated ids inside the IN list, which should change no result. I still need to check that any other callers of `distinct_ids` get updated. A test should pin down that choosing the same athlete twice alongside another still finds exactly the races where both of them start.